MP4/QuickTime size measurement stops far too early. It counts only leading boxes from a short list of known types, so a file with a uuid box, or any other registered type, is cut short there. Any box carrying a 64-bit size also ends the count before it, so large recordings come out tiny. Recovered videos should get their real length. Measurement should run over every top-level box until it reaches bytes that are not a box. A 64-bit size should be trusted only when it is sane.

Today MeasureIsoMedia reads 12-byte headers through a RecordWalk. It adds up box sizes only while the type is one of ftyp, wide, free, skip, mdat, pnot or moov, and it gives up at the first size of 0 or 1. It also stops after 100 boxes. In the existing test that means wide, mdat and moov are counted (158 bytes) and the uuid after them ends the file, even though uuid and free are clearly part of it. A fragmented recording has a moof/mdat pair every second or so, so 100 boxes is also far too few.

I am replacing the allow-list with a plausibility check on the four type bytes. Letters, digits, space, '-' and '_' are allowed. Anything else, such as zeros or another file's bytes, marks the end. That is more robust than extending the list, which would always miss some registered type. When the size field is 1, I read the 64-bit size that follows the type and use a 16-byte header. A size below that header, or one that would run past the volume, ends the count before that box rather than trusting it. Size 0 ("to end of file") can't be proven, so the file is taken to end before it. I'll read through LostFile instead of the walk, and raise the box cap to a million.

The test should pin several cases. With wide, mdat, moov, uuid and free followed by a box whose type is non-printable bytes, the count is 238. An mdat with size field 1 and a 64-bit size of 50 counts whole, so the total stays 238. A 64-bit size of 12 ends the count at 108, and so does a size around 4 GiB that runs past the small volume.